The header's declarations don't follow the project's formatting rules. The call_facility declaration runs past the line-length limit, and the trailing comments in PickKind are aligned with padding spaces. Bring the header in line with the formatter's output so formatting checks pass and reformat noise stops turning up in unrelated edits.

This header declares call_facility, the PickKind struct and pick_kind. Two things in it don't match the formatter. The call_facility declaration is a single line that goes past the column limit, so it needs to wrap, with all parameters moved onto one continuation line after the open parenthesis. The trailing comments on filter_name and extensions are padded into a column, and the formatter wants a single space before each "//" instead. Other files are being reformatted the same way, with re-indented anonymous namespaces, sorted includes and wrapped long expressions. That points to a project-wide formatting pass rather than hand edits, so I keep this file consistent with that pass and don't tune it by hand.

Nothing here changes meaning. Signatures, member order, the defaults on folder and the comments' wording all stay as they are, so callers and the implementation need no changes. There is no behaviour to test. The check that matters is that running the formatter again on this header leaves it unchanged, and that the build still compiles.